The factory type for the import progress window carries a generic name, ProgressWindowFactory, even though it only ever makes the "File Import" window for the shipment spreadsheet import. Readers take it for a general progress facility. The alias should get a name that ties it to the import, with the same behaviour everywhere it appears.

Today the header declares ProgressWindowFactory as a std::function that takes an owner QWidget* and returns a std::unique_ptr<QDialog>. ShipmentImport holds one as makeProgressWindow, and wireShipmentTools takes one as a parameter. In the implementation, ImportSession takes a const reference to it, calls it when it is set, and titles the result "File Import". The name suggests a shared, general progress helper, but its only use is the import. I am renaming the alias to ImportProgressFactory and keeping its signature. I am not adding a second alias or leaving the old name in place as a compatibility alias, because either would keep the confusion going.

The member makeProgressWindow and the wireShipmentTools parameter keep their names, so callers that only pass lambdas are unaffected. Any code that spells out the old type name by hand has to follow: the wireShipmentTools declaration and definition, the ImportSession constructor, and probably some caller elsewhere that I still need to search for. There is no behaviour to test. A clean build is the check, and the existing import tests should pass unchanged, including the case where the factory is left empty and no progress window appears.